Benchmarks need a way to fill an album with many items before measuring. Direct writes into the document's item list are going away as the document's contents become reachable only through undoable edits. Benchmarks still need to start from a built, unmodified album with no undo history left behind.

The benchmark header today only builds pictures, such as PhotoLikePicture, and runs shell commands. Elsewhere the document is moving to accessors like ItemCount() and Items() plus Perform() of edit steps, and the test helpers now add items through MakeInsertion. Benchmarks that used to push into doc.items need the same route. I'll add an inline helper that performs one Paste insertion at doc.ItemCount() with the whole vector. Then it clears the history and marks the document saved, so undo stacks and the modified flag don't skew what gets timed.

The test helper in the other file only calls MarkSaved when the document was unmodified beforehand. Here I mark saved unconditionally, because a benchmark's album as built is by definition its starting point. Doing it as one insertion, not one per item, keeps setup cheap for large albums. The header now needs album_document.h, <memory> and <vector>.